Pasting tab-separated text into the traverse grid drops empty lines. A text editor often leaves an empty line where a leg row goes, so every line after it moves up one row, and stations land on leg rows. Each pasted line should stay on the row of its own number. An empty line counts as a row of one empty field: it empties that row's Station cell, leaves the row's other cells alone, and never touches a blocked cell. This must hold for CR LF, LF and bare CR line ends. A line end after the last line must not add a row.

Right now the paste parser throws away empty rows. One row-end case exists only to check this: "\n\nA\t5\r\n\r\nB\t6" puts A on the first row and B on the second, as if the blank lines were never there. For the same reason, pasting "\r\n\r\n" returns false, since nothing is left to write. In this grid that is wrong, because rows alternate between stations and legs. When someone leaves a line empty so that a leg row stays untouched, every later line shifts up one row, and station data ends up on leg rows. The user only notices when the traverse no longer makes sense.

What I want is simple: line number n goes to row n, always. I will treat an empty line as a row holding one empty field. I am not treating it as "clear the whole row", and I am not treating it as "skip the row but count it". Giving it one empty field fits how a short line already behaves. A line with k fields writes only the first k cells, so an empty line writes only the Station cell, which it empties. On a leg row the Station cell is blocked, so nothing is written there, and the Azimuth and Distance values the user already has stay put. Clearing the whole row would destroy those values, which is exactly what the user meant to keep.

Line ends need care. A line end after the last line must not start a row. So "X\r\n" is one line, while "X\r\n\r\n" is two lines, X followed by an empty one. With that rule, "\r\n\r\n" now pastes two empty lines and returns true. The empty string "" is still no paste and still returns false. I also want a bare CR to count as a line end, next to CR LF and LF. I still need to check how the splitter handles CR alone today. CR LF must stay one line end and never become two. If it became two, a phantom empty row would appear between lines and shift everything down.

For tests, I will drop the "empty rows skipped" case and the "\r\n\r\n" false expectation. In their place I will write a table test that runs under all three line ends. Its cases cover: a single line, an empty line on a leg row (with and without a final line end), an empty line on a station row, empty lines first, and a text that is only an empty line. The grid starts with values on station row 1, leg row 2 and station row 3. For each case I will check the Station cells of rows 1 and 3. I will also check that every Northing, Easting, Angle, Azimuth and Distance value survives. Finally I will check that the blocked cells of rows 1 to 4 are still exactly those of an empty grid.

The widget-level test should do the same through the system clipboard. It pastes seven editor-style lines with an empty line on the first leg row, over a grid that already holds data. It should run for each line-end style, both with and without a final line end. Every line should land on its own row.